The observatory window only offers a graphs view and a species table. I want two more views in it. The first is a species tree over time, where clicking a species selects it just as selecting a row in the table does. The second is a close look at a single creature, showing its energy over its life and its organs. That lets me trace lineages and study one individual without leaving the running world.

Right now the observatory holds a TGraphsTab and a SpeciesTable in its QTabWidget. Refresh does all its work at most twice a second, throttled by refreshedTick_. Each time it refreshes the graphs and rebuilds the species table. The header's opening comment describes only the species. I'm adding two tab members, a TTreeTab and a TInspectorTab, and updating the comments so they describe what the window is now. The inspector has to track a live creature, so it updates every frame. The other tabs keep the half-second throttle.

I'm moving the table work out into RefreshSpecies. The tree needs the same per-species colours, so it can reuse that work. Refresh will then update the graphs only when their tab is current, and the table and tree only when one of those two is current, because laying out a tree of tens of thousands of species should happen only when someone is looking at it. That means switching tabs has to force a refresh, and so does toggling the tree's option to hide short-lived species. I'm adding a private Select(name) so that a pick in the tree selects the matching row in the table, and a table selection should also highlight that species in the tree. A test should check that selecting a species in either place rings its members. It should also check that the inspector reports a death, stays on the dead creature, and moves on when a new creature is chosen.